The layer captions ("BuildBlocker" through "Heightmap") live in the map-drawing code. Yet the command-line layer parser and the palette switches both need them, which forces code that only wants a layer's name to depend on the renderer. The names belong with the layer definitions themselves, so that any part of the program can name a layer without pulling in drawing code. Behaviour must not change.

Right now the drawing source holds a kLayerCaptions table sized by isd::kLayerCount, and layerCaption(int) returns an empty string when the index is below 0 or at or above the count. It is declared in the mapdraw header next to the crosshair colours. Its callers are the palette's SwitchSpec::caption() and the command-line layersByName lookup. layersByName still builds its error message from layerNames(), which itself calls mapdraw::layerCaption. None of these callers draw anything, so the caption is really a property of the Layer enum, not of rendering.

I'll move the table and the function into the structures module beside kLayerCount and the enum, as isd::layerCaption. The bounds check and the captions stay exactly as they are. The mapdraw declaration goes away. Both call sites switch to isd::layerCaption, and the command-line file includes island/structures.h. I'm dropping layerNames from that file, but layersByName still calls it in its UsageError text, so I need to find where it is defined and make sure its body uses the new name. A test should check that every index from 0 to 19 gives the same caption as before, that -1 and 20 give an empty string, and that lookup by name, ignoring case, still resolves "Pathblocker A" and "heightmap".